A book whose name is close to the 255-byte file-name limit loses its reading records, because the record and temporary file names built from it become too long. Shortened names must never end partway through a multi-byte UTF-8 character.

Today the record files are named as the book's name plus a suffix such as "_readenv.json", and the atomic-write temporary adds a leading dot and a ".tmp-" tail. A legal name near 255 bytes then produces file names the file system refuses. The fix has to shorten the name, and a plain byte cut would often split a Chinese or emoji character, leaving invalid UTF-8 in a file name. So I want a shared codec helper. It returns the input unchanged when it fits. Otherwise it steps back from the limit while the byte at the cut is a continuation byte, by at most three steps, so odd input cannot make it wander.

The codec test should pin the boundaries with a table. An exact fit must keep the whole name. A limit falling on the second or third byte of a three-byte character must drop that character, and a limit falling right on a lead byte must cut there. A four-byte emoji cut inside itself at the very start must give an empty string, and a limit of zero must also give an empty string. Mixed ASCII and multi-byte rows should show that the cut lands after "a" or "x".